Play is tied to fixed keys: the arrows walk, X works a door and P pauses. Players can't use keys they prefer, and a gamepad can't drive Oska the same way. We also have no way to go back to a level already cleared without replaying the whole pack. What we want: play reads the keys the player chose, and the gamepad's buttons still work alongside them. Clearing a level should be remembered per pack, so the pack list can start a later level as practice. A practice game must not enter the high scores, and its level card should say so.

Right now ReadFrameInput reads KEY_LEFT, KEY_RIGHT, KEY_X and KEY_P straight through Vitrine::KeyDown. PlayGame always starts at whatever ActualLevel LoadGame leaves, and a LevelEnd::Cleared falls through with Lost to a bare break, so nothing is recorded. The keys in force are meant to be PlayKeys, indexed by Move. MoveKeys{} holds the usual set, which also seems to be what the gamepad's buttons are mapped to. So I read each move with a small helper, MoveHeld. When the chosen key equals the usual one, KeyDown on it already covers both keyboard and pad, going by what the existing code relies on. When the player chose another key, I read it with KeyTyped and add PadHolds on the usual code, so the pad keeps its own buttons. I still need to confirm that KeyTyped means "held by the keyboard" and not a one-shot press, because a door or pause hold depends on it. The controls screen and the replay test's Player also have to use PlayKeys now, not fixed arrows, so a recorded run plays the same with chosen keys.

For practice, PlayGame sets ActualLevel to PracticeLevel when Practising() is true. It only does this if PracticeLevel is no more than LevelCount, so a stale choice can't start past the pack's end. I compute the progress key once from PackFolder, before the level loop. On Cleared I call NoteReached with that key and the level, so the pack list can offer the next level. I guard that with ActualLevel <= LevelCount, since the level number can probably run past the pack's count and must not mark a level that doesn't exist. I also skip it while Watching(): a replayed game already noted its progress when it was played. Cleared gets its own break now rather than falling into Lost.

The level card adds a line at y 370 saying practice doesn't enter the high scores, shown only while Practising(). The pack list gives the same warning before the game starts. Keeping practice out of the high-score table itself is probably decided in the game-end path, and that still needs a look.

Tests should pin down a few things. The replay harness should still pass with the usual keys, and with remapped ones too. Clearing a level notes it under the pack's key, but not while watching. A practice start beyond LevelCount falls back to the normal start level.